The task table has a row for killing the last raiders and a row for eating with a full pack, but nothing covers her turning a dug pit beside her fence into a trap-pit. That action needs a direction choice and building materials, and today no test shows that it works. Add a scripted task that sets up a fence and an open pit on two different sides of her, in turn. For each side, she should end up with a trap recorded on that pit square.

The rows in this table are numbered scenarios run in order. Each one uses helpers such as down(), up(), nobody_about(), set_mapchar and AddNewItem, plus queued keypresses, to drive the game without a person at the keys. There is a gap at number 33, between the raiders row and the eating row. I'll fill it with a trap-pit scenario. Building a trap-pit is interactive. AsetaAnsa(ACTION_TRAP_PIT, 0) asks for a direction and then a confirmation. So I push the keypad key, RETURN and SPACE before calling it, and wrap the call in INSTANT_TASKS so the work finishes at once. I reset note_lines_since_pause first, probably so an old "more" prompt doesn't swallow a key. Afterwards I flush SDL events so any key left over can't leak into the next iteration or row.

I want two directions, east with KP_6 and south with KP_2, so the direction prompt is really exercised and not just one default. For each pit square I first mark any existing Data entries there DT_UNUSED, so stale objects don't block the build. I set map char 21 as the pit and stock 3 slender trunks, 10 branches and 10 spruce twigs. I'm guessing those amounts cover the recipe; that still needs a check. I draw a fifteen-stake fence with char 42 two rows north. The assertion is that get_datatype(DT_TRAP, x, y) is non-negative for each pit, with the key code in the failure message. I finish with up().